The desktop simulator's gateway always plays one built-in monitor cycle, at its own fixed pace. To test monitoring realistically, I want to run the simulator from a script of records of my own, optionally at full speed. A script that fails to load should warn and fall back to the default cycle rather than stop the simulator.

The in-process desktop gateway, used where no pseudo-terminal exists, builds its gateway from only a name, a `GatewayEngine` and the clock. The pty variant takes the same single engine. So neither backend has any way to receive a configured monitor engine. Whatever drives monitor responses is probably a default the gateway builds internally. That means the app cannot pass in a script loaded from a file, and it cannot pass a record gap of zero.

I am making the caller build the `MonitorEngine` and hand it through `startDesktopGateway`. It then goes into both gateway constructors, which means changing the header declaration and both implementations so they agree. The in-process gateway passes it as the fourth argument after `clock_`. I prefer this to reading options inside the gateway because the app already parses the command line and can decide there which script to use. I still need to check that the underlying gateway constructors accept the monitor in those argument positions. A test should confirm that a supplied script's records, not the default cycle, reach the port through the simulated device.